When frames are limited to a shown interval, the first advancing frame after the display is set up or released can be counted as unseen and skipped, so nothing new appears until a whole interval passes. The first advancing frame should always be shown.

Today `StepUnseen` shows an advancing, presented frame only when `shownInterval_` is zero or when `lastFrameTime_ - lastShownTime_` has reached the interval. That test relies on `lastShownTime_` meaning the last frame actually shown. Right after start-up it holds its default of 0, and `Release` leaves it as it was, so a fresh frame can land inside the interval of a time that no longer means anything. The frame is then skipped, and the window keeps showing nothing, or an old picture, for up to one interval.

Setting `lastShownTime_` to some chosen value in `Release` would not help. Any value could still fall within one interval of the frame clock. So I will keep a flag, `hasShown_`, that is false from construction, cleared in `Release`, and set when a frame passes the test. While it is false, the frame is shown no matter what `since` is. The existing catch-up rule still updates `lastShownTime_`. It is worth checking that every call to `Init` goes through `Release`, so the flag really is cleared on each start. A test should pin down that with a nonzero interval, the first advancing frame after set-up or release is shown even when the clock sits within the interval, and that a `noPresent` frame does not count as shown.